Pressing OK in the instrument settings dialog over a capture that already holds records changes how those records are interpreted. The display fields (idle, time stamp), frame gap and frame codes are copied from the live settings into the capture. An opened capture can then lose its idle and time columns, or be cut into frames differently, even when nothing was edited. A capture with records should keep the settings it was recorded with. An empty capture should take the edited settings. In both cases the line names should follow the chosen name style.

Today `CMainFrame::OnInstrumentSettings` handles the capture inline. If `captureInfo` is empty it calls `TakeOverSettings`. Otherwise it overwrites `idleDisplay`, `idleDisplayKind`, `timeStampDisplay`, `frameGapTime` and `frameCodes` in `captureInfo.settings` with the live values. Those fields describe which items the stored records actually contain and how frames are cut. Copying them over recorded data is the cause of the damage. An opened frame-mode capture can carry idle and stamp items while the live settings show neither. Pressing OK, even on an unchanged dialog, then strips its idle and time columns.

I want the decision in the document rather than the frame, so it can be tested without a UI. `CLumarestDoc` gets a method that takes the settings over only when the capture is empty, and always rebuilds the capture's line names. It leaves everything else of a non-empty capture alone. The edited settings then simply belong to the next measurement. The frame calls this method and drops its inline branch.

A document test should run both cases in one loop over a generated capture with line states on. First it sets the live settings to display fields off, Modbus, a changed frame code, line correlation 0 and name style 1. With 300 records, the capture's settings must match the recorded snapshot, `wideRecords` must be unchanged, and the record count must still be 300. With no records, the edited display fields, protocol and frame codes must show through. In both cases `lineTable` must equal what `BuildLineTable(1)` produces. A UI test should also check that OK over an opened capture keeps its layout and row count.